The dependency map sources wrap their long declarations and definitions inconsistently. Some signatures, such as roots, first_occurrence_by_depth_of, first_occurrence_by_depth, for_each_by_depth, for_each_by_depth_in and packages_by_depth, break right after the opening parenthesis with a hanging indent, or spread a one-line body over three lines. Other parts of the project are laid out for a wider line limit with arguments aligned to the open parenthesis. The map's definition file should follow that wider layout too, so reviews stop mixing formatting noise into real edits. No behaviour should change.

Right now several DependencyMap members in this file use the older narrow layout. roots() takes three lines for a body that just returns to_packages(SubGraph(*this).roots()). first_occurrence_by_depth_of, first_occurrence_by_depth, for_each_by_depth, for_each_by_depth_in and packages_by_depth all break after the opening parenthesis and indent their parameters by four spaces. Elsewhere the code already fits longer lines and aligns continuations under the first parameter, but this file is not the only one left in the narrow layout.

The cause is probably that the project's line limit was widened while these definitions were written against the narrower one and never reformatted. I am reflowing them rather than editing by hand, so the result matches what the formatter will produce. Where a signature now fits on one line, such as first_occurrence_by_depth(std::optional<int> max_depth) and packages_by_depth, I join it. Where it still doesn't fit, as with first_occurrence_by_depth_of's three parameters or the std::function parameter of the two for_each variants, I align the continuation lines under the first parameter instead of using a hanging indent. roots() becomes a single-line body. None of the bodies, parameter types, defaults or const qualifiers change.

This only holds together if the matching declarations in the header, the SubMapView::for_each_by_depth definition, the other DependencyMap definitions such as contains and _add_dependencies, and the long test expectations get the same treatment. Otherwise the next formatter run would just show these files as dirty. The header is also picking up unrelated edits in the same pass, a reader type rename and a forward-declared InstalledRequirements. Those belong to other work, and I keep them out of my reasoning about this file.

Since this is whitespace only, there is nothing new for a test to pin down. The existing DependencyMap tests must still compile and pass unchanged in what they assert: the layer cuts for positive, zero and negative max_depth, the first-occurrence layers, and the roots. A formatter check over the file should report no differences afterwards.